A press on an open window should belong to that window alone. This should hold whether the press lands on a button, on the window's bare panel, or on a window that is open but disabled. The press should never also reach the scene behind the window, or the hero that the player steers with the mouse. Presses on the panel or on a disabled window can probably fall through today. If they do, one click both works the menu and acts in the level underneath it. Presses beside the window must still reach the scene as before.

The window manager tests already cover opening, closing, disabling, enabling and fading windows by name through the `ManagerWindowTest` fixture. That fixture has `Open`, `RunUntilOpen`, `Click` and `Gui->EnableHandler`. No test yet checks where a press goes once a window is on screen. A window can take a press on its button and still let it through to what lies beneath. It can also stop taking presses once disabled and pass them on. I want the routing pinned down. The gap is most likely in how presses are dispatched past a window's controls, but the dispatch code still needs a look.

I need witnesses for "behind the window", and there are two kinds. The first is a plain sprite: a small `TSpriteEx` subclass whose `MouseRect` covers the whole 800 by 600 screen and which counts `OnMouseDown` calls. The second is the hero, whose mouse steering goes through `IVNPlayerSteering::Click`. I replace the hero's `Steering` with a probe that only counts clicks and does nothing in `Update`. To keep the hero from wandering or drawing during the test, I set `Moved` and `Visible` to false. A hero-specific probe matters because steering may be fed by another path than sprite mouse-down. Checking only the field sprite could miss a leak to the hero.

I parameterise one test over the places a press can land, rather than writing four near-identical tests. The first case is the button at 400,300. The second is the bare panel at 200,300. The third is the same button point with the window disabled through `EnableHandler("GuiMenu", false)`. The last is a point beside the window at 400,500, which must reach both the field and the hero exactly once. That positive case matters. Without it, the three negative cases would pass just as well if the probes were never wired up. A `PrintTo` and a name generator give each case a readable name instead of a byte dump of the struct.

The disabled case is the subtle one. A disabled window ignores the press itself, but it is still on screen, so it must keep covering what lies under it rather than acting as if it were absent. The panel case catches a window that only blocks where a control sits.

The test needs `VNMyPlayer.h` for the hero and steering interface. It also needs `<memory>` for `make_unique`, `<ostream>` for `PrintTo`, and `<string>` for the names. For each case, the test asserts that the field's press count and the steering count are both 1 when the press is meant to reach the scene, and both 0 otherwise.